Today, opening the D88 image reader with no path (a null pointer) counts as a failed open. It is tested alongside a missing file and a directory. Opening with no path should mean the same as close(): the current set is dropped, the call succeeds, and no open error is recorded. Callers can then clear the reader without it looking like a failure.

The open-failure test lists three cases: a missing file, a directory, and no path. Each is expected to leave the reader closed after a failed open. Treating nullptr as a failure is wrong. No file was asked for, so nothing failed. It is really a request to close. CloseDropsTheSet already states what close() promises: nothing is left open and openError() reads OpenError::None. I want open(nullptr) to give exactly the same result, rather than a third state that says "closed, with an error". open itself needs a look, so that a null path goes through the close logic instead of the failure branch. It also needs to return true there.

For the tests, I take "no path" out of the failure cases. In CloseDropsTheSet I open a one-disk set and select disk 0. Then I expect open(nullptr) to return true, nothing to be open, and openError() to be None. The existing reopen afterwards still checks that a fresh set opens as new.